The record panel never appears, so players cannot save or load game records. Today the panel functions do nothing. Choosing to read or write a record should show the drive, directory and file lists. When writing, it should also show the name boxes and the "RETURN" button. Picking a drive or a directory should update the lists below it. Clicking a record file should load it. Pressing RETURN should save the record under the typed names into the directory being browsed, then close the panel and refresh the file list.

Right now 描画_可視 and 描画_棋譜_IO are empty stubs, commented as waiting for the port to be able to show widgets. So パネル閉じる, KIFU_WRITE_Panel and OPTION_Click have nothing to drive. Nothing reacts to drive, directory, file or button events either, because no handlers exist for them. The game logic only talks to the outside through Port. The fix is to give Port a small record-panel vocabulary and let the Qt window back it with a real panel widget. NullPort gets empty answers. Forwarding each event through WindowHandlers and MainWindow::run keeps the panel's events serialized, the same way clicks are.

In the game logic, 描画_可視 becomes a translation of the ON/OFF flags into showRecordLists. For 描画_棋譜_IO, mode 0 shows the inputs. Any other mode clears them before hiding them, so names must be typed again for each record. Drive1_Change asks the port to move Dir1 to the chosen drive's root. If that fails, it shows the "ﾃﾞﾊﾞｲｽが準備できていません" error box and stops, and the directory list stays as it was. If it succeeds, it falls through to Dir1_Change so the file list follows the directory. Command1_Click passes the four inputs and File1's directory to 書込_棋譜. It closes the panel and refreshes the files only in the callback, so the panel probably stays open when writing does not complete. That assumption about 書込_棋譜's contract still needs a check. File1_Click hides the lists and joins File1's directory with the clicked name.

Paths cross the port as UTF-8 strings, so I build std::filesystem::path from them in one helper. It still needs a look whether that constructor treats narrow strings as UTF-8 on Windows. Tests should cover four things: the window test logs each new handler, Drive1_Change with a failing setRecordDirectory shows the error box and never touches the file directory, a non-zero IO mode clears the inputs, and File1_Click passes the joined path.